Word lists can now name sounds for their cards as well as pictures. A sound list such as HOEREN.TXT ships with the game, with its files in a klaenge folder. Today the game only checks a list's pictures when it reads the list. A list whose sounds are broken should be judged as faulty in the same way a list with bad pictures is. The test games need to keep building and running once sounds are checked too, and what they get back must not depend on real sound files or a sound server.

At present Memo takes a const Bildleser& and hands it to ListeLaden and DateiEinlesen, which pass it on to wortdateiLesen. The shared test base, Spielgrundlage, holds a SkriptBildleser, and Spiel builds Memo with it. Memo's constructor and the list reading now take a Listenpruefer, which carries both the picture checker and the sound checker. Because of that, this helper no longer compiles as it stands. I could give Memo a second reference parameter. That would spread the change across every call site, though, and wortdateiLesen already takes a single pruefer value. So I keep them together.

In the helper I add a SkriptKlangleser next to the scripted picture reader and build Memo with {bildleser, klangleser}. I also widen the comment to say that sounds are scripted too. The member order matters here: klangleser is a member of the base and memo belongs to the derived Spiel, so the base is fully built before Memo takes hold of it. Other places that call wortdateiLesen or Memo also have to pass both checkers. Tests should show that the game tests behave exactly as they did before the change. The checks on the sounds themselves get tests of their own.